The structs that carry a run's results mix Portuguese and English field names. This covers the per-table field counters, the table result, the claims-without-policy count, the reconciliation rows and the run result itself. Code that reads them, such as the verdict computation, the report builder and the tests, ends up half in one language and half in the other, which makes it harder to read and to extend. These fields should have consistent English names. Behaviour must not change at all: the same verdicts, the same Portuguese messages and reason codes, and the same report keys.

The verdict code reads the run result through a set of Portuguese member names. `TableResult::registros` and `campos` drive the empty-table reason and the field-counter warnings. `FieldCounters::campo`, `erro_nulo` and `erro_dom` give the per-field failures. `ClaimsWithoutPolicyResult::sem_apolice` and `sinistros` feed the claims share. `ReconciliationRow::valor_kov`, `valor_arquivo` and `diferenca` feed both the messages and `ReconciliationOutside`. `RunResult` adds `riscos_faltando`, `sinistros_faltando`, `tabelas`, `cabecalho`, `empresa_sem_kov`, `vigencia_invertida`, `sem_apolice` and `conciliacao`. Meanwhile the surrounding code, meaning the function names, the comments and types like `Percent`, is English. Nothing is broken. The problem is only that every reader has to switch languages inside a single expression.

I am renaming the in-memory result fields to English: `records`, `fields`, `field`, `position`, `without_policy`, `claims`, `kov_value`, `file_value`, `difference`, `started`, `finished`, `company_name`, `tables`, `claims_without_policy`, `inverted_coverages`, `reconciliation`, `risks_missing`, `claims_missing`, `company_not_in_kov`, `header_mismatches`, `header_records` and `file_records`. The two error counters become `erroNulo` and `erroDom` rather than English words. That probably keeps them aligned with the counter names the report text already uses, "ErroNulo" and "ErroDom". Names that mirror legacy state, such as `numTabela`, `nomeTabela` and `ramo`, stay as they are.

The alternative the code suggests is to translate everything in one go, including `VerdictItem` (`tabela`, `campo`, `valor`, `limite`), `VerdictLimits` (`falhas`, `sem_apolice`, `tolerancia`), the reason codes like "falhas_campo", and the report keys. I am deliberately not doing that. Those names leave the program: the reason codes and the report keys such as "registros", "campo" and "erro_nulo" are what consumers see, and the limits probably correspond to user-facing options. Renaming them would change output, which is a separate decision. So for example `limits.sem_apolice` now sits next to `s.without_policy`, and `item.campo = c.field` reads a little oddly. That is acceptable for a rename that stays internal.

This is a mechanical rename, so the risks are typos and accidental logic edits. `ReconciliationOutside` must keep exactly the same shape. With no difference it returns whether `kov_value` is nonzero. With no tolerance it returns whether the difference is nonzero. Otherwise it compares the long-double gap times 100 times `Percent::kScale` against the scaled tolerance times the absolute file value. The guards `records <= 0` and `claims <= 0` also stay, as do the dereference of the optional `inverted_coverages` and its `> 0` check. Every Portuguese message string, including " registros" and "sinistros (", must stay byte-identical.

Beyond this file, the header that declares these structs changes together with it. So do the report builder, where sorting, scaling the bars and the row fields now read `erroNulo`/`erroDom`/`field` but still emit the old JSON keys, the verdict tests, and whatever code fills in `RunResult` during a run. That last one probably includes the code that reads the rule rows' counters and the reconciliation builder, and I still need to check all of them. The compiler will catch any read I miss, since the old names disappear. Aggregate initialisers like `{"APOLICE", 1, 0, 0}` rely on member order, so the order in `FieldCounters` must not move.

For tests, the existing verdict tests are the right pin once they use the new names. Each reason alone must still reject and its removal must still accept, and a share equal to its limit must still pass. Both reconciliation cases should stay covered: the 105.5 against 100 row and the zero-file row with a nonzero kov value. If there is a report or golden-output test, it should show unchanged keys and text, which proves the rename stayed internal.